The test sources and headers don't follow one consistent layout. Some one-line test bodies and helpers sit on a single line and others don't. Some strings run past the column limit while other short cases are wrapped for no reason. Array initializers are aligned by hand, and that alignment has drifted. We want every file to match what the project's formatter produces, so that later diffs contain only real changes.

In the exec stack test, the Values array in EveryKindRoundTripsThroughTheBuffer is padded by hand. The padding no longer lines up with the longest entry in the first column, TStackValue::OfInt64(INT64_MIN). AnEmptyProgramLeavesOneNull also has its whole body squeezed onto the TEST_F line. The other files have the same drift: single-line PrintTo helpers and TEST_P bodies, switch cases crammed onto one line, and expected strings that break the column limit. Meanwhile some short parser cases are split across lines with no need. My read is that the formatter settings no longer allow short functions on a single line, and parts of the tree were never re-run through it.

I'll apply the formatter's own output across the test tree rather than editing each file by hand, so the result stays reproducible. For this file, that means re-aligning the array columns and expanding the empty-program test into a normal block. The change must be whitespace only. No expected string, byte count such as the BytesInUse sum, or test name may change. The existing tests are the check: they should pass exactly as before. Another run of the formatter should report nothing left to change.